The "Read EEPROM Memory" instruction is built in two places. The EEPROM reader builds it, and the write path's read-back check builds it again, each with its own copy of the 0xA0 opcode. If they ever drift apart, writes would be verified with a different read than normal reads use. I want a single definition that both paths share.

Right now ReadEepromByte builds a TInstruction inline: ReadEepromOp, then the high and low address bytes, then 0x00. The writer file has its own ReadEepromOp constant and a generic Instruction helper, and it uses them to build the same read for TByteWrite's verify step. So the opcode and the byte layout live in two places. I'll pull construction out into a function in the reader, ReadEepromInstruction(std::uint16_t), declare it in the reader header, and have ReadEepromByte call it. The header includes the link header so TInstruction is declared for the return value. The comment about the answer coming out while the fourth byte goes in moves to that declaration.

In the writer, I'll drop its ReadEepromOp and call the shared function, casting the int address to std::uint16_t. That cast is only a narrowing concern if addresses can exceed 16 bits. The existing helper truncates the same way when it takes address >> 8 as a byte, so the behavior stays the same. A test should check that the new function returns {0xA0, high byte, low byte, 0x00} and that the write's verify instruction equals it.